When an image recipe is turned into an 8-bit bitmap, the engine does more GPU work than it needs to. The whole picture is first rendered to a floating-point texture at one texel per pixel, and then a separate pass converts that copy to premultiplied sRGB bytes. On top of that, a node the recipe reaches along several paths, such as one source blurred at two radii and composited, is rendered once for each path. I want bitmap export and exact renders to avoid the extra full-size float copy and to draw shared inputs only once. The pixels must stay the same.

Today `createCGImage` calls `renderExactly` to get a float texture covering exactly `rect`. It then builds a static program that unpremultiplies, converts to sRGB, rounds alpha to the byte that will be stored and re-premultiplies. It allocates a byte texture, sets the sampler uniforms by hand, draws a quad into it, and reads that back into a `Format_RGBA8888_Premultiplied` QImage. That means one full-size float intermediate plus one extra pass for every export. Separately, `renderImage` always calls `node->render`. A node reached twice in the graph is therefore rendered twice, and a photo sheared once and blurred at two radii costs two shear passes.

For the conversion, the natural place is the top node's own last pass, which can write premultiplied 8-bit sRGB directly into a byte texture. So I want an engine-level `renderBytes(gl, image, rect)`. It asks the node through a virtual `renderBytes` and falls back to a conversion pass of its own when the node can't. The encoding snippet moves into the engine as shared shader text, so the node path and the fallback round alpha the same way. `createCGImage` then shrinks to calling `renderBytes`, checking failures and emptiness, binding `r.texture` as the read target and reading it back. The readback code stays as it is.

For sharing, I considered memoising inside each node. A scope created per render seems cleaner. `RenderScope` walks the graph once, marks nodes visited twice as shared, and lets `renderImage` reuse a cached rendering whose region contains the request and whose detail is at least the detail asked for. It picks the least detailed such entry. Reused textures are read-only, which holds because the scope keeps a reference. Scopes nest through an outer pointer. `renderExactly` opens a scope around its render. `renderBytes` probably needs one too, which I still need to check.

Tests should count passes. Rendering a graph that shares one sheared input between two blurs should take exactly one pass fewer than the same graph built with two separate sheared copies. The pixels should match with zero tolerance. The byte output should also match what the old conversion produced, alpha rounding included.